The random-session test barely exercises the interactions where bugs tend to hide. Its presses land on empty background, drags rarely follow an axis, views are often too small to brush, submenus seldom open, and the selection tree hardly grows. Its summary also says little about how much really happened. I want the session to reach brushing, picking and tree growth and to report what it covered. Separately, a view that was painted just before it moves into the instant-zoom window, or back, can show up blank. I want a dedicated test that catches that.

Today each event picks a target. With probability 0.8 it is one of the OpenGL views, otherwise the MDI viewport, and the point is always chosen by `Anywhere`. Most of a view's pixels are background, so presses seldom start a brush or a pick. Drags end at an independent random point, so the vertical strokes that brushing an axis needs almost never occur. `Modifiers` draws from six cases and returns Control or Shift for only two of them. In menus, every item is equally likely. A submenu is only made the active action, which probably does not open it reliably, and after a click only the one menu is closed. The final printf reports the workspace count at the end, and that can be low even when many were created along the way.

To aim presses at content, I factor the screen grab out of `OneColour` into `OnScreen` and add `Drawn`. Drawn compares pixels to the corner colour. Half of the time it looks for columns with at least half of the sampled rows drawn, which should catch axes, and it picks a point on one of them. Otherwise it makes up to 300 random attempts and falls back to `Anywhere`. The image may be scaled relative to the widget on high-DPI screens, so points are mapped back by width. Very small or null images fall back at once. Half of the drags keep the x coordinate and so run along a vertical axis. `Modifiers` shrinks to four cases, so Control and Shift each come up more often. I also resize the first workspace to 900 by 600 so the views have room to be brushed.

Views are not the only thing worth clicking. With some probability the target becomes whatever child widget sits at a random point of a random workspace: tabs, buttons, the combo box, the label panel. The log name is then built from any non-viewport target, not only from views.

For menus I want the tree to grow and be cut. Weighting the choice is simpler than scripting a sequence of commands, and it keeps the randomness. Items starting with "New", "Pipeline" or "Prune", and the "Selections" item, get weight five through a `discrete_distribution`. Submenus are opened explicitly with `popup` beside their action. After a command, `CloseMenus` closes the whole cascade, so no parent menu lingers. I count commands and track the largest number of workspaces seen, and print both. An environment variable optionally saves a screenshot of the end for manual inspection. The main test also prints how many messages were shown, and the first few of them.

The blank-view problem needs its own deterministic test, because the random run would hit it only by chance. My guess is that the view paints during a drag, then is reparented into the instant-zoom window. There it gets a new context and framebuffer, and the painted state it kept no longer applies to them. The actual fix probably lies in the view code and still needs a look.

The test loads Cars.lumet, resizes the workspace and creates view 0. Then three times, detaching, reattaching and detaching again, it presses, sends a move directly so the view paints at once, releases, and calls `DetachActiveView`. After a wait it grabs the view's screen area and expects at least one pixel that differs from the corner. It reports which direction failed, and it reattaches at the end.